Text fields take their characters from raw key events through a scan-code-to-character mapping. That ignores the system's text input, so accented or layout-specific characters come out wrong. The field should type only the characters the system delivers, and drop any its font cannot draw. It also needs a way to take a single event from outside code, such as an on-screen keyboard on the pad's page.

Today processKeys pops events in a loop. It turns each one through keyEventToChar and inserts the result, so the physical key decides the character. Backspace edits the text. Enter drops the focus and returns kEnterKey, and Tab returns kTabKey. I want typed text to arrive as kCharEvent events carrying the character in the low byte. The key presses that come beside them must no longer type anything, or every letter would go in twice. I'll pull the per-event handling into takeKey(event) and have processKeys just loop over it, stopping on a non-zero return. The players dialog can then feed its own events, including ones built from its ScreenKeyboard, through the same path.

For a char event I insert a space always. For any other character I insert it only if font(0) has a glyph for it. With no font I fall back to the printable range above space and below 0x7F, so an accented e or 0x7F is dropped. I'll also accept 0x9C as Enter, presumably the keypad Enter. Tests must switch to char events. They should check that raw letter keys and shifted keys type nothing, that unshowable characters are dropped, and that Enter and Tab still leave later events queued.